When a port's listener fails, for example because another program already holds the port, its entry stays held and "Iniciar" on that port does nothing until the user stops it first. The user should be able to retry the port directly. The list should also show a failed listener differently from one that is listening.

Today IniciarServidor returns false whenever ServidorAtivo finds a listener for the port. ServidorAtivo is true for any held TSpoolhubThread, whatever its thread is doing. So a listener whose bind failed, and which ended by itself, still blocks a restart. Callers also have no way to tell it apart from one that is listening, because ServidorAtivo answers only yes or no. I want a query that returns the held thread's Estado(), and Parado when nothing is held. The UI can use it to label ports, and the start path can use it too.

If the held listener is Encerrado, IniciarServidor first calls PararServidor and then goes on as usual. I keep the rule that a live or starting listener still makes a second start fail. A blind replace would silently restart a working port. PararServidor waits for the old thread, so the header has to say that hand-overs are served while it waits.

Tests should cover several things. An unknown port reports Parado, and a stopped port reports Parado again. A bind failure followed by Iniciar starts a fresh attempt each time. The state the status handler sees matches the listener's state at that moment.